Locating coordinates automatically in a large crystal, such as a 512-atom rock-salt model, can take a long time. During the bend-angle search the progress window shows nothing new and Cancel does nothing. The search should report progress for each atom and stop promptly when the user cancels.

Today automaticspec in the angle-location code walks every specification triple. For each one it loops over every primary atom as a candidate centre, and inside that it runs nested loops over the legs. None of this reports progress or checks for cancellation. With hundreds of atoms the nested search is long and gives no sign of life. The bond, Urey–Bradley, torsion and wag searches are getting the same treatment: a call to calcpoint with CalcStep::Location, passing the zero-based atom index and the atom count, while the interaction search passes the zero-based coordinate index and totcoCount. If it returns true, the search returns false. This file should match, which also means including the progress header.

I'll put the point at the top of the centre loop, before the type filter. That way every atom counts, even ones that don't match, and done runs from 0 to primaryAtomCount−1 without gaps. The count restarts for each triple. A test should confirm that each run of Location points counts up one atom at a time against the same total, and that a cancel returns false without finishing the search.